The response window's Tuned Values tab can show, plot and copy a tuned network, but it gives no way to try a neighbouring value for one part of the network on screen. To see what a slightly bigger or smaller part does, an engineer has to retune or redraw everything. The tab should let the engineer pick a part, either there or in the schematic, and step it up or down by a chosen percentage. It should show each part's drawn and stepped values side by side and offer a way back to the drawn values. Every view should follow each step at once.

Right now BuildTunedTab lays out a column with the tuned lines label, the tuned table and a Copy button. ResponseViews has no control that touches individual parts of the shown network. The schematic draws the network, but nothing in this class listens for a part being chosen there or stepped with a key. The window has to own the stepping state and the recomputation, because it holds the drawn response and the settings. This class only needs to show the controls and pass intents back to the window.

I'll add a group box at the top of the tuned tab, built by a new BuildStepBox. It holds a hint, a step-size combo filled from session::kStepPercents with each percent kept as item data, Step down, Step up and "Back to the drawn values" buttons, and a three-column Part/Drawn/Stepped table. The table allows single-row selection and no editing, and gets a capped height so it doesn't crowd the tuned table beneath it. The intents go out through a StepHandlers struct of std::function callbacks (select, step, reset), installed by OnSteps. stepPercent() reads the combo's current data. I prefer this callback struct over Qt signals because ResponseViews already takes a plain-object approach with the window, and the schematic's OnSelect/OnStep hooks are callback-shaped too. Each handler call is guarded by a check that it is set, so the tab works before the window wires anything.

Selection has to stay consistent in both directions. When the table's selection changes, I push the row into the schematic with SetSelected and tell the window through select. When the schematic selects, I only forward to the window. The window then calls ShowSteps, which rewrites the rows and reselects. ShowSteps is where a loop could start: selectRow would emit itemSelectionChanged and call back into the window. So I hold a QSignalBlocker on the table for the whole update. I reuse existing QTableWidgetItems and only setText them, which avoids churning items on every step. A step should feel immediate, and the window times it.

There are some edge cases. The selected index may be stale or past the row count after the network changes, so I treat it as a selection only when it is below rows.size(). Otherwise I clear the table's selection and disable both step buttons. The schematic still receives the raw optional, and I'll trust it to ignore an index it doesn't have. That probably deserves a look. An empty selection from the table maps to nullopt. Reset stays enabled regardless, since returning to drawn values is harmless.

Elsewhere, the header needs the StepHandlers struct, OnSteps, ShowSteps, stepPercent, a stepTable() accessor for tests, the new members, and forward declarations for QComboBox and QPushButton. This file needs includes for QComboBox, QGroupBox, QHBoxLayout and QSignalBlocker. The response window has to install the handlers and call ShowSteps with session::SteppedValueRow rows whenever it redraws or steps. It should apply steps afresh to the drawn response each time.

A test should check several things. Selecting a row in stepTable calls select with that index and marks the part in the schematic. The Step up and Step down buttons send +1 and −1, and stepPercent matches the chosen combo entry. ShowSteps with an out-of-range selection clears the selection and disables the step buttons. Calling ShowSteps does not itself fire the select handler. Repeated ShowSteps calls update the texts in place without changing the row count needlessly.